The demo's end-to-end playthroughs do not yet exercise the two things a reader most often does in one sitting. Nobody checks that both stories can be played from the title to their endings and back without restarting. Nobody checks that a save made mid-story loads back into the same scene and reaches the same ending. A regression in returning to the title, in the ending counters, in save/load state or in the music around the ending bell could slip through. I want playthrough tests that cover both journeys, checking the pictures, the game variables and what is heard.

The playthrough fixture already drives the built demo with a scripted reader. It clicks at given ticks, reads on through a span toward a chosen route, and takes named screenshots that are matched against expected pictures. It also reports the frame count, the game variables, text variables (through the small Text helper) and the recorded audio. What the existing tests probably lack is a sitting that crosses the ending back to the title and starts over, and a run that saves and is then loaded by a second, separate run.

For the first journey I script one reader through the snow route and then the home route. The timing gaps matter. If the reader kept clicking across the choice, a click could pick an option before the menu opens fully. So reading stops at 876 and resumes at 916, with a shot at 905 of the open menu. After each ending the title's buttons sit where the reading clicks land, so reading stops at 1508 and the next はじめる click comes at 1612. 終了 at 3100 should end the game on its own. I therefore expect the frame count to fall strictly between 3100 and 3400, not to reach the 3400-tick limit. At the end, runs and endings are 2, seenSnow and seenHome are 1 each, and route reads "home". Ten shots pin the key scenes, from the ruby and the opened link note to the second ending's card.

Sound is checked as levels over tick windows. The title music plays before the start. It is near silent while the park fades in, then the day and night music play. Just before each bell the level drops below 20, and the bell itself peaks above 1500. These pin the promise that the music fades out and the bell rings alone over the card. I choose windows tight enough to catch a missed fade without being so tight that a few ticks of drift fail the test.

For save/load I use two Play calls. The first reads the home route into the room, takes a shot at 1170 just before opening the save from the bar, and saves to the first slot. It has no ending to reach, so its frame count must equal the full 1300 and endings must stay 0. The second run uses つづきから and the first slot, then shoots at 170 and reads to the home ending and the title. It should finish under 1000 frames with endings 1, seenHome 1 and seenSnow 0. It should also have runs at 1, because a loaded story must not count as a new run. The room music should return with the load and fade before the bell, checked by three level windows.

The subtle part is proving the loaded scene is the saved one. I compare the two screenshots rather than matching each against a stored expectation. Both are halved first, to smooth anti-aliasing noise. I then require zero pixels beyond the per-channel tolerance, which is stricter than the usual share allowance because the two frames should be the same picture. I take the saved shot's path before the second run, so it refers to the first run's picture.

The tolerance helpers need no change in behaviour. The only work there is reformatting the comments on PictureTolerance and the pixel lambda in HalfSize. The clicks rely on the title, bar and slot positions the fixture already defines, which I should confirm still match the demo's layout.